Our test suites do not share one way to get a scratch folder. A temporary-folder helper lives in the platform layer, and tests read its path through a public data member. Some suites wrap the helper in their own small classes, and the process-registry tests build and remove a folder by hand. Tests outside the platform layer have to reach into it just to get a scratch directory. I want one shared helper with one way to reach the folder's path, so every suite, including the Windows path and disk-space tests, writes its scratch files the same way.

This Windows test file creates its scratch space with platform_test::CTempFolder, giving the prefix "paths_win32_test.". It reads the folder through the public member temp.path. That member is used as an std::filesystem::path: it is joined with "/", turned into a string for DeleteFolderTree and FreeBytes, and turned into a wide string for GetDiskFreeSpaceExW. The long-path test builds a chain of twelve nested folders past MAX_PATH. It then removes the top of that chain itself and leaves the rest of the folder to the helper's cleanup.

The helper sits under platform and is shaped in ways the suites keep working around. The file-io tests derive a TempFolder just to supply a prefix. The import tests derive one to supply a prefix and to add a Path() that returns a string. The process-registry fixture skips the helper entirely and hand-rolls a folder from the process id and the test name. I want one class in a common testing location, in a test_support namespace. It should have a default constructor and an optional prefix, and give read access to the path through Path() rather than an open member. MakeSymlink and kNoSymlinks move along with it, since the registry tests use them. An accessor keeps callers from reassigning the path the destructor will remove. Putting the helper under common lets non-platform tests use it without depending on platform test code.

Path() should return the filesystem path, not a string. This file needs .string(), .wstring() and "/" on it, and the FileServicesWin32 fixture builds paths from m_temp.Path() in SetUp, Work and TearDown. That choice changes one thing for the import tests. Their old Path() returned std::string, and they now alias test_support::CTempFolder directly, so every caller there that expected a string still needs a look. The "/" joining with a string already used in the file-io tests has to keep working on the new class. Every include of the old header needs to move to the new one, and the old header can go once nothing references it.

In this file the work is mechanical. I swap the include, keep both "paths_win32_test." prefixes, and replace each temp.path with temp.Path(). A test of the helper itself should pin down that the folder exists during its scope and is gone afterwards, including with nested content. The Windows suites should still pass once they build against it. The FileServicesWin32 teardown that clears attributes must still run before m_temp is destroyed.